The Systems menu always keeps the LQT6655 Wireless Gateway item and the separator above it hidden, even when the connected device has been identified as an LQT6655. These two entries should appear only while the last identification, the one that read the capacities, found that model. Otherwise a user with a gateway cannot reach its window from the menu.

In BuildItems the LQT6655 system item is wrapped in Hidden, and the Separator at index 3 is built with visibility false. Both stay invisible for good. The MenuItemRow struct is gaining a shownWhileDetected string, and the main form is gaining ShowDetectedModelItems. That function looks up each such action by object name and makes it visible only when gDetectedModel matches the string. SetConnectionStatus calls it, because the status follows an identification that read the capacities. So the menu table only needs to tag both rows with "LQT6655". I keep them built hidden, so the items start out invisible before any identification.

I tag the separator as well as the item. If I left it untagged, a stray or missing divider would show up next to the gateway item. Rows with an empty string are skipped and keep following `visible`, so nothing else in the menu changes.

A test should connect a simulated LQT6655 and check that both actions become visible. It should then identify a different model and check that both are hidden again.